When a coloring pass in the HTML view moves from light prose into text dense with tags, the estimated coloring speed stays too high for a pass or two. Later passes then overrun their time budget, and the view stutters. The estimate should drop at once when text colours slower, and rise only gradually when it colours faster.

In colorPass I measure how many characters were coloured and how long it took. When more than zero were done and over 0.05 ms passed, I compute a rate and blend it half-and-half with m_charactersPerMillisecond, clamped to 200 and 1e6. That smoothing is symmetric, so a sudden slowdown, such as a stretch of heavy markup, is only half believed. The next pass is probably sized from this estimate, so it asks for roughly twice what the budget allows and overruns. Overrunning the budget is worse than under-using it.

So the update becomes asymmetric. If the measured rate is below the current estimate, I take it outright. Otherwise I still average the two halves, so one quick pass over easy prose moves the estimate only halfway up. The clamp bounds stay as they are. I considered using a smaller weight on the old value in both directions, but that would make the estimate jumpy on the way up too.

A test should pin down three things. A slow pass sets the estimate to exactly the measured rate. A fast pass moves it halfway to the measured rate. Both results stay clamped between 200 and 1e6.